When I answer "Connect this time only" to a certificate question, the answer holds only inside one internet session. The program's reconnects and its digest side connection open new sessions, so they ask again, or fail when nobody is there to ask. The remembered TLS servers are lost across sessions in the same way. The decisions should last for the whole run of the program. Separately, when the trusted-certificates file cannot be written, the login goes on but the user is never told.

Right now CTlsSessionState holds two private sets, acceptedOnce and tlsServers. Each CInternetSession owns its own state, so a decision lives exactly as long as one session. The program builds a fresh session for the login, makes new ones for reconnects, and uses another for the digest connection, so every one of those starts with an empty memory. My plan is to move the decisions into a separate object, CTlsRunMemory, held through a shared_ptr, and to let InternetOptions carry one in a tlsMemory member. A null value keeps the session's own memory, which CTlsSessionState::SetMemory makes possible by ignoring a null argument. The application object holds the run's memory and gives it to every session it opens. I prefer this over one global, because tests and separate runs stay isolated unless they choose to share. The header needs a forward declaration, plus QStringList for the new method.

For the failed writes, the session state gathers warnings. CInternetSession::TakeWarnings hands them out and clears them, and Warn drops a text that an earlier warning already starts with, so one bad file is reported once. A test should connect with one session that asks, then connect with a second session given the same memory and no hook: it must succeed, and the user must have been asked only once. The hook comment also changes to say that each thread may install its own hook.